The main demo window's page is pinned to a fixed 1024 × 738 layout. When the window is made larger, the header and the report area keep their old size and position, and the extra room goes unused. The report area should take up the extra space and the page buttons should stay at the right edge. When the window is made smaller, scroll bars should appear only once the header and a usable report area no longer fit.

Right now the constructor gives patientLabel_, unitLabel_ and area_ fixed geometries. LayOutPageButtons(largeDpi) places the buttons at fixed x positions, and only on large DPI does it move area_ to another fixed rectangle. The canvas used to be a fixed size, so nothing needed to react to resizing. Now that the canvas can grow, every geometry has to be worked out from the current canvas size. I'll add a LayOutCanvas(const QSize&) member to do that, using the offsets dx and dy from kCanvasWidth and kCanvasHeight. LayOutPageButtons only gets called with the DPI flag, so I'll store it in a new largeDpi_ member. That way a resize callback can lay out again without being told the DPI.

Some edge cases. At the base size, dx and dy are zero, so every position must match the old layout exactly. The label width needs a floor, so it never shrinks to nothing. The constructor sets a least canvas size taken from area_'s minimum size hint, so the widgets can't be squeezed below what they need, and below that the scroller shows bars. Tests should check three things: the geometry is unchanged at 1024 × 738, the buttons are anchored to the right on a larger canvas, and the large-DPI rectangle still applies.